Our message boxes still sometimes wrap the line that holds a file path, even though we try to size each alert so that line fits, within half the screen. The room the box needs beside its text (margins, icon, spacing) is judged wrongly when the box has not been shown yet. It is also judged wrongly when the box has already been fitted once and is fitted again. Either way the text ends up narrower than planned. Every alert should show the line containing the path whole, at the same width, no matter when it is fitted or how often.

Today `alertWidth` works out `besideText` by calling `activate()` on the box's layout and reading the message label's x position plus the layout's right margin. That trusts the geometry the layout has just applied. A box not shown yet still has whatever small size it started with, so the layout is set into a rect narrower than it needs. The label's position then comes out cramped, and so does the width I add around the text. Separately, `fitAlertWidth` keeps a fixed-width spacer across the bottom row of the grid. When it runs a second time, that spacer still holds the previous width while I measure, so the layout I read is already stretched by my own earlier result.

I want to measure the layout at a width it actually fits in. I grow the box to at least `layout->sizeHint()`, call `setGeometry` on the layout with the box's rect, and take `besideText` as the box width minus the label width. Taking box minus label also covers anything right of the label, not just the left side plus one margin. This means `alertWidth` now resizes the box, so it takes a non-const `QMessageBox&`. Its only caller already holds one, so that costs nothing.

In `fitAlertWidth` I want one path for the spacer. I look it up with `widthSpacer` or add a zero-size one spanning all columns. I set it to zero and invalidate the grid before measuring, so a refit starts clean. Then I size it to the computed width minus the grid's left and right margins and invalidate again. `box.setText(box.text())` still follows, so the box re-measures itself. If the label or layout is missing, `besideText` stays 0 as before.

The test should pin the stronger promise. It currently passes if any shown line merely contains the path. That passes even when the path's line breaks right after the path. `expectFits` should instead find the line of the informative text that holds the path and require `shownLines` to contain that exact line. That removes its `std::any_of` use and the `<algorithm>` include. The width checks for the title and half of a 1920-wide screen stay as they are.